Every race subcommand (export, timing, serve, standings, report, matrix, import, results, finish) declares its race file argument with its own copy of the same line. That copy can drift. The FILE argument should be declared once, so it stays identical across all of them.

Each subcommand builder repeats the same declaration: a positional "FILE" option with the help text "the race file (.kvr)", marked required, and given an empty type name. The export command does this too, in addExportCommand, just before --sort. Nothing is broken today. But if someone changes the help text or the type name in one place, the commands quietly stop matching. The shared CLI option helpers already hold small builders like addRepeatedOption, addNumberOption and addAnswerOption, so a race-file helper belongs there. It should return the CLI::Option* so callers can chain calls on it, as they do with the other helpers.

In this file I include cli/CliOptions.h and replace the inline declaration with the helper call. Keeping the call first keeps FILE as the first positional, which matters for argument order. The same swap is needed in every other command that takes the race file. A help-output test should confirm that FILE stays required and that its text is unchanged.